The records-menu tests spell out every message the program shows as a literal Chinese string. This covers the import tally, export confirmations, the archive question, the archive count, save failures and the safety-copy refusal. Any rewording of a message therefore breaks tests that care about behaviour, not wording. The same texts are also copied across several other test files, so they can drift apart from what the program actually says. The tests should check messages against the program's own message texts and captions. Then a wording change is made in one place and the tests still check that the right message, with the right values, was shown.

Today these tests compare each shown message and caption with hand-written literals. Examples are "录入开奖号码 1 个，拒绝 1 行。", "已导出 5 条预测记录到“%1”。", the whole multi-line archive question, "保存失败!" with caption "morvint", and "无法备份" with its tail sentence. The program keeps these texts in its own catalogue of messages. Each entry there has a text and a caption, reached through `Messages::k…`, `TextOf`, `CaptionOf` and `FormatText`. The other test files moving at the same time switch to that catalogue too. The cause of the fragility is plain duplication: the tests hold a second copy of every string.

I'll build every expected value from the catalogue. The import summary becomes `FormatText(kImportTally, 1, 1)` joined by "\n" with `kRefusedLine` wrapping `kDrawNotANumber`, and its caption comes from `CaptionOf(kImportTally)`. Where `RecordedMessage` can be built straight from a message and its arguments, I'll use that form: `RecordedMessage(kImportTally, 1, 0)`, `{kSlipExported, "“path”"}`, `{kWorkbookExportBox, exported}`, `{kFileNameNotUtf8, shown}`, and plain `Messages::kSaveFailed`. The export path is quoted in “” by the test and passed as an argument. That matches how the old literal embedded it. `kExported` takes a count, an empty middle argument, and the quoted path. I'll check that argument order against the catalogue before relying on it. Another approach would be to keep the literals and only loosen the checks to captions or prefixes. That would stop checking the text entirely, which is worse. Building from the catalogue keeps the full-equality checks.

The archive question is the awkward one. It is a header, one line per record, possibly a gap line for a long run, and a closing line that embeds `kArchiveLosesNothing`, all joined by "\r\n". I'll add a small helper that takes (date, issue) pairs plus the count. An empty date stands for the gap line `kArchiveQuestionGap`. This lets the ten-record case state its shape clearly: three first records, the gap, then three last records. It also lets the two-record case share the same helper. A second helper joins lines with "\r\n", because that separator is part of what the dialog shows.

Some edge cases need care. The truncated import message must still end with the twentieth refusal, then "\n", then `kMoreRefused` with 10. Its details must end with the thirtieth refusal, so a lambda builds refusal lines for issue "x"+n. The archive-count label includes a timestamp, which the old test dodged with `startsWith`. I'll read `max(archived_at)` from `data_archive` and compare the whole label exactly, using its first 16 characters. That assumes the label shows the stored time cut to minutes, which I should confirm against how the page formats it. For the safety-copy failure, the text holds a variable reason. I'll take the part of the catalogue text after its "%2" marker with `section` and check that the message ends with it.

Nothing in the program changes. Only the tests now depend on the message catalogue, and `RecordedMessage` needs its constructors from a message with arguments. Those probably already exist alongside the catalogue, but that needs a look. The counts of newlines in the import test and the `countRange` check stay as they are.

The tests should pin down which message appeared, with which numbers and names, and under which caption. They should also check the exact line structure of the archive question and the import summary. The exact wording should not be part of what they pin down.